The preview commands test checks that the Preview Options command and the two full-screen preview commands open the right window. It does not cover the 3D preview, neither the menu command nor the button. It also checks only one setting to confirm that closing with Esc changes nothing. The plug-in window test checks the "3D" button's label and tooltip but not what clicking it opens. I want every preview entry point, 3D included, to be shown to open its own window and to be closable with Esc. After Esc, none of the configuration should have changed, because a cancelled dialog must leave the saved settings untouched.

The preview commands test first sends cmd::PreviewOptions and expects a CPreviewOptionsDlg. It closes that dialog with Esc and compares g_config.previewTextSize before and after. It then loops over cmd::FullScreenPreview and ctl::Preview, expecting a CFullScreenPreviewDlg each time. The modal check goes through OnNextModal, a helper local to this test file. It polls QApplication::activeModalWidget on a 10 ms timer, gives up after 1000 tries, and runs the action on whatever modal it finds. The 3D preview commands, cmd::Preview3D and ctl::Preview3D, are not exercised here. Only one config field is guarded.

I want one table of rows, each holding a command id and a predicate that recognises the expected dialog. Options, both full-screen ids and both 3D ids then go through the same loop. Each predicate is a captureless lambda stored as a plain function pointer, so the table can be a const array of a small struct. Passing a class name or a type list would not work the same way, because a qobject_cast needs the concrete type. The 3D rows cast to C3DPreviewDlg, so the file has to include preview3d.h.

For the settings check, I copy the whole g_config into a ConfigRecord before the loop and memcmp it against g_config afterwards. That catches a change to any field, not just previewTextSize. It also covers all five dialogs at once, which matters because the 3D preview probably has its own settings that Esc should leave alone. memcmp is only sound if ConfigRecord is trivially copyable and its padding stays stable between the copy and the comparison. I think it is plain data, but that still needs a look. If it holds strings or containers, a field-wise compare would be required instead.

The plug-in window test also needs OnNextModal. It clicks the "3D" button through ctl::MoveImageToEditor and should assert that the 3D preview opens and closes with Esc. So the helper moves out of this file into the shared header that defines MainWindowTest, marked inline. That header then needs QApplication, QTimer and functional included. Over there the check uses the modal's objectName, "C3DPreviewDlg", so that file does not need the dialog's header. That depends on the dialog setting its object name, which I should confirm.

Each row should pin down three things: the command opens a modal, the modal has the expected type, and Esc dismisses it so the next row can run. Streaming r.id into the failure message identifies which row failed. If no modal appears, the helper gives up after its bound and opened stays false, so that row fails instead of hanging. If the wrong dialog appears, the helper still presses Esc, so the following rows are not blocked. The final memcmp checks that none of the five cancelled dialogs wrote to the configuration.